The batch commands and the editor window each work out the program folder themselves, as the executable's directory with a slash appended. That hard-codes where the program's files are found. Both entry points should follow one shared rule, so batch runs and the window always agree on the program folder.

Today RunBatchCommand hands BatchFolders the value QCoreApplication::applicationDirPath() + u'/', and main() sets StartOptions::programFolder to the same expression. The rule for the program folder is therefore written out twice. Any change to where program files are looked up, probably an installed layout where they do not sit beside the executable, would have to be made in both places, and missing one would let batch output and the GUI read different catalogues.

I am moving the rule into a single function in app/ProgramFolder, ProgramFolderFor. It takes the application directory, so the caller still owns QCoreApplication, and it stays testable without a running app. Both call sites switch to it, and I build the BatchFolders into a named local for readability. The user folder is unchanged. Any further lookup rule inside ProgramFolderFor still needs a careful look. A test should fix the trailing-slash form for a plain directory, since callers append file names such as "~Temp.bmp" directly to the result.